Pressing "メール送信開始" sends to every recipient at once, with no chance to check how many people the mail goes to or through which server. A mistaken click can send a whole run. I want an optional confirmation before sending that shows the recipient count and the sending server, with a checkbox "送信前に確認する" in the server details. New installations should have it on. Existing setups without the setting should keep sending immediately, and their settings file should stay as it is.

Submission_Load reads each run-conduct key with a fixed default, and Submission_Save writes nothing when every value equals its default and the file has no section. Otherwise it writes a key only through keep, which probably means "only when changed or already present". For the new ConfirmSend value, the default has to depend on whether the ini file existed. So I read it with !file.existed() as the fallback. A TSY2.ini created at first start then gets true, and an older file without the key gets false. The struct default stays false, and Save compares against that. An older file therefore still counts as all-default and is not rewritten. A fresh file, whose ConfirmSend is true, differs from the default and gets ConfirmSend=1 written. I add ConfirmSend to the allDefault expression and add a keep call next to RetryTries, before the early return for OAuth, so it is written whether or not OAuth is set up.

Everything else has to carry the value through. That means the Settings and ServerDetails fields, the checkbox in the server-details dialog with its show and take code, and the pending copy in the settings window. startRun asks before SendRunner::send only. I test two cases. A first-start file loads as true and, after saving, ends with ConfirmSend=1. A short older section loads as false and serializes byte-for-byte unchanged.